In the library tests, the fixture helpers that build ANSI and wide logical contexts repeat the same field setup: options, packet data, packet mode and a 10000 by 10000 output extent. Only the name differs between them. We want that shared setup written once, so the two character sets cannot drift apart as tests change. Test behaviour stays the same.

Right now ContextA and ContextW in LibraryTest each zero a record and set lcOptions, lcPktData, lcPktMode, lcOutExtX and lcOutExtY the same way. The only real difference is the name: ContextA copies "test" and ContextW copies L"wide". The library side is folding its A/W pairs into templates over the record type (GetRecord, SetRecord, EntryOf). The fixture should follow that pattern, so a future field such as another extent is set in one place for both character sets.

I'll add a static member template Context<Record>(data, mode, options) that zero-initialises the record and sets the shared fields. It relies only on the field names the two structs share. I'll leave the name copy outside it, because strcpy and wcscpy need different literal types. Doing that with if constexpr would hide a trivial difference behind a type test. ContextA and ContextW keep their signatures and default arguments (mode 0, options CXO_MESSAGES), so no call site changes. I'll describe the extent in a comment. There is nothing new to test; the existing tests should pass unchanged, and that would show both helpers still produce the same records.